Several TForm1 tests reach into the window and drive it through internals. One sets selection flags on the file box directly and calls fillSourceList. Another calls goToPage directly. So they pass even if the real buttons, mouse clicks or keys are broken. They also assume the window never has to be shown, which is not true of how people use it. These tests should work the wizard the way a user does: show the window, pick files with Ctrl-click, press "Next =>" with the mouse or the keyboard, and then check the same results as before.

Today SourceListInDisplayOrder marks rows B.jpg, a.gif and C.bmp selected through setItemSelected, in that scrambled order, and then calls window.fillSourceList() by hand. GoToPageShowsOneTabAndItsHelp calls window.goToPage(ui.tsOFO, ui.lHH2) directly. Neither test runs the signal wiring from the bNxt1 button to its handler. Neither proves that a real click or key press gets there, so a broken connection would go unnoticed. FolderChangesMoveFocusToFirstFile never shows the window either, so its focus check runs against a hidden widget. The other test files are moving the same way, to click(ui.bNxt1) and friends in the wizard fixture.

I want each test to show the window and wait with QTest::qWaitForWindowExposed before any input, because mouse and key events sent to a window that is not exposed may be dropped or behave differently. For selection I use a shared helper, testing::ctrlClickRows, which I pull in from the userinput header. I keep the same scrambled order, so the test still pins down that SourceList and lbMFL come out in display order (a.gif, B.jpg, C.bmp) whatever the click order was. Then testing::click(ui.bNxt1) takes the place of the direct fillSourceList call. That is the path a user takes, and it should fill the list on the way to the next page. I could have called bNxt1Click on the window instead, but that is still a shortcut around the widgets. Those handlers are probably moving off the window class anyway.

For the page test, going through "Next =>" means the first page's checks have to pass. So the test needs a real folder with a file in it: a TempFolder holding a.jpg, set on fDir, and a.jpg Ctrl-clicked. Without a selection the wizard refuses with "No files selected!" and stays on tsIFS. To cover the keyboard, I focus bNxt1 and press Space rather than clicking. The assertions stay the same: only the "Ouput File Options" tab is visible, tsOFO is current, and the help text starts with "Output File Options".

In the focus test I show the window before setFolder, so focusedIndex and selectedCount are checked against a live, exposed widget. The checks should still hold: focus on row 0 and nothing selected. These tests now need a display, or the offscreen platform, for the exposure wait to succeed. That is worth confirming in the test setup.